When the archive writer makes an archive or a volume, it first writes to a fixed, guessable name beside the output. If a link already sits at that name, the archive bytes go into whatever file the link points to. In folders that other users can write to, no file outside the archive should ever be written. The finished archive should still get an ordinary new file's mode under the user's umask, and no temporary file should be left behind.

Today startVolume derives the final name (a volume name when volumeSize is set, otherwise archiveName), appends the file-local tempSuffix ".qoztmp" and opens it with fopen "w+b". That open follows an existing link and truncates the target. So anyone who can write to the folder can plant a link at the predictable name and have the writer write over a file they choose. I want to open the temporary file exclusively, under an unguessable name beside the output. The installer writer needs the same thing for its ".sfxnew" file, so both should use the shared createTempBeside and replaceFile from pack/TempFile.h instead of each building names by hand. Once that header is included, this file's own replaceFile in the anonymous namespace and tempSuffix have to go, or the two replaceFile versions would collide. I still need to check that the shared replaceFile keeps the Windows replace-existing behaviour.

An exclusively created file probably starts with owner-only permissions. Without a fix, the renamed archive would keep that narrow mode. So in endVolume, after fflush and before fclose, I call giveNewFileMode(file_, false), passing false because an archive is not a program, and fold its result into ok. The temporary name still goes into temps_ so cleanup is unchanged, and a failed create still reports "cannot create" with the final name. A test should plant links at app.qoz.qoztmp and the installer's old temporary names, then run under umask 022 and 077. It should check that the target file is untouched, that each output has the umask-derived mode (the installer executable), and that no temporary files remain.